When the COM port saved in the link settings isn't among the ports the program finds, the port selector quietly shows the last found port. So the user can't see which port is actually configured, and can't pick it again once they've moved away from it. Instead, the selector should always show the configured port. If that port wasn't found, it should still appear, in its numeric place and marked as absent, and choosing it should store it. The list of available ports should still show only what was found. The settings page also needs a checkbox for the "quick answer end" link option, shown from the settings and stored when clicked.

Today portLists builds its items directly from the found ports and marks the configured one as selected. If the configured port isn't among them, it falls back to the last item. choosePort then indexes straight into foundPorts. The displayed item and the stored number therefore stay in step only because the item list is exactly the found list. As a result the fallback misrepresents the configuration, because the selector shows a port that isn't the one in settings. It also gives the user no way back to a missing port. The settings page relies on the same assumption, since its tooltips look up ctx_.foundPorts[i].

I want the selector to carry a configured port that wasn't found as an extra item, inserted in ascending order and labelled with the port name plus " (нет)". Once items can include a port that wasn't found, the list can no longer map indexes to found ports. So I'll give PortLists a numbers vector, parallel to items, and have choosePort take the PortLists and read from numbers. The page keeps the built lists in a member so that choosing a port and setting tooltips use the same mapping. The "available" box stays limited to the ports actually found, or "Нет" when there are none. An alternative would be to keep a separate optional index for the missing port, but a parallel array is simpler and can't drift out of sync. Because this is selector presentation rather than port I/O, I'll move portLists next to the other link-screen helpers and move its test along with it.

Edge cases: the configured port can be lower than every found port, so it goes first. It can be higher than every one, so it goes last after the loop. It can sit between two of them or match one exactly. When nothing is found, items stay empty, selected stays -1 and the text is "портов нет", so a missing configured port isn't listed at all. choosePort must still reject -1 and anything past numbers.size().

For the quick answer end, linkSelection exposes QuickAnswerEnd == 1, and chooseQuickAnswerEnd stores 1 or 0 and returns false, because that setting doesn't require reopening the port. The page needs a checkbox whose signals are blocked while it's being refreshed. Tests should pin down the items, selected index, numbers size, available list and selector text for each insertion position. They should also check that picking the absent item stores its number, and that the checkbox changes the setting without reopening the port.